The standard table output (the summary by sex and the age-specific rows) is built cell by cell through printf-style formatting. Almost every figure is formatted into a temporary string before it is appended, and every site name and ICD code is copied just to be padded. Writing these tables is probably more expensive than it needs to be. I want this rendering to be cheaper while the text stays byte for byte the same as now. That covers rounding, widths, dashes for missing figures, trailing blanks and CRLF line ends, because existing reports and comparisons depend on that exact layout.

Right now `appendSummarySex`, `appendAgeSpecificRow` and the row loop in `renderSummary` format through `appendFormat` and `formatText`. Site names go through `siteName`, which builds a `std::string` from `CCancerDictionary::standardRowSite` only so that `"%-30s"` can read its `c_str()`. The ICD code is copied the same way for `"%-10s"`. Each frequency, cumulative rate and age cell becomes a temporary `std::string` from `formatText("%6.1f", …)`, `"%6.2f"` or `"%7.1f"`, picked by a ternary against a dash literal, and only then is it appended. That means one vsnprintf pass and usually one allocation per cell, repeated for every row, sex and age group.

The number module already has `appendWhole`, which is documented to write exactly what a printf conversion writes, and these functions already use it for case counts. I am adding a sibling, `appendFixed(out, value, width, decimals)`, with the same promise for `"%*.*f"`. It scales by a power of ten, uses an fma to recover the exact product error, and rounds half to even on the binary value the way printf does. Above 2^51 after scaling, or for decimals outside 0 to 3, it falls back to `appendFormat`. That keeps the table code on a single path without losing correctness at the edges. I prefer this to swapping in a different formatting library: the contract stays "whatever printf would print", and that is what protects existing output.

In this file, two small local helpers cover the remaining patterns. The first appends text and then blanks up to a width, which is what `"%-*s"`. It does this without truncating, since the left-justified conversion doesn't truncate either, and it takes a `string_view` so neither the site nor the code needs a copy. The second appends a `"%6.1f"` figure or `"     -"` for an empty `optional`, which replaces the two duplicated frequency ternaries. With both of those in place, `siteName` has no callers left, so it goes.

Every dash and blank string has to keep its exact width. In the summary, the cumulative-to-64 dash is `"   -  "`. The cumulative-to-74 figure carries one trailing space and its dash is `"   -   "`, one blank longer. In the age-specific row the crude rate always comes first. Then a no-frequency row gets six blanks where the other rows get a frequency or a dash. Both cumulative columns share `"   -  "` and the `last > limit` test, so I can loop over the two (limit, table) pairs. After that come the ASR, two blanks, the code padded to 10, and CRLF. Zero age cells still print `"     - "`. On the numeric side, `appendFixed` has to keep printf's "-0.0" for tiny negatives and round ties on the actual binary value, not on the decimal text.

`appendFixed` needs a declaration in the number header next to `appendWhole`. The number source now includes the printf header for its fallback. This file keeps using `appendWhole` unchanged and gains `<optional>` and `<string_view>`. I still need to check that `standardRowSite` and `standardRowCode` return something that converts to `string_view` without a copy.

Tests should compare rendered summary and age-specific text against the old printf-based output across several configurations. They need `lastAgeGroup` at or below `kLast64` and `kLast74` as well as above them, rows where `hasNoFrequency` holds, rows that don't apply to a sex, missing frequencies, and zero cells. Separately, `appendFixed` should be checked against snprintf over many values: exact ties such as x.x5 and x.xx5, negatives rounding to zero, large magnitudes near the scaling limit, and decimals beyond 3.